Quitting the editor while an impostor is being created gives no warning. The main window's close request and Ctrl+Q can be dropped without a word, and the console "quit" skips the quit question entirely. Any way of quitting during a run should ask whether to cancel the impostor first.

Right now runBehindProgress opens its QProgressDialog with open(), which makes it modal against the main window. While it is up, the window system's close request and Ctrl+Q on the main window probably get swallowed. Apart from the dialog itself, nothing tells the quit confirmation that a run is in progress. To change that, the grabber window needs two public members: isCreating(), which is true while the progress dialog exists and is visible, and cancelCreating(), which emits the dialog's canceled() exactly as pressing Cancel does. I hold the dialog in a QPointer, so once it is destroyed isCreating() simply returns false and nothing dangles.

The obvious alternative would be to keep the dialog modal and filter the close request. Instead I show it non-modally and disable the main window's child widgets myself, then re-enable them when the dialog is destroyed. I skip widgets that were already disabled so they stay disabled. I also make Ctrl+Q an application shortcut that closes the main window. The quit confirmation then uses a job built from these two members, and the console quit goes through the same confirmation. A test should check that cancelCreating() ends the run just as Cancel does, and that isCreating() is false once the dialog is gone.